When a real or number column holds a whole number too large for a double to hold exactly, such as 9007199254740993, the XLS export writes the rounded double, 9007199254740992. The export should keep every digit of such a value, so the spreadsheet shows what the data holds.

In FillRecordRow, a Float column becomes Variant(Value.AsDouble()), and a Native column copies the value through unchanged. Now that a real column can carry a whole number the engine holds exactly, the dataset side no longer squeezes it into a double. Here that conversion to a double drops the low digits, and a spreadsheet number cell would lose them the same way. So when VarIsWholeBeyondDouble says the value is such a number, I write it as a text cell holding Value.AsString(). I do not use a numeric cell, because it cannot carry the digits. Values a double can hold still go out as numbers, so ordinary rows are unaffected.

For Native I apply the same check before the existing string handling. That handling probably should not see the new text cell: it calls IsString and may rebuild the cell from FieldText, so I need to confirm whether it rewrites this cell. Tests should export 9007199254740993 and its negative and check the exact text. They should also check that 9007199254740992 and small wholes still export as numbers.